The send check treats the telephone number in my own reply signature as someone else's personal data. It lists it and offers to mask it, and "fix all" then rewrites my signature. This happens most clearly when the signature sits above the quotation, where no closing block ends the text. The signature I set for replies (ReplySignature in tabiro.ini) should count as mine wherever it appears in the reply. Its lines should never be listed as personal data and never be changed. Without that setting, the same number should still be caught.

Today SendCheckPanel::Refresh reads the text and runs CheckBeforeSending with Options(). Those options carry the width, the received mail, the foreign table and the fix-quoted choice, but nothing about the writer's signature. A phone number inside the signature therefore looks like any other number. When the signature ends the mail it may be recognised by position, but set above the quotation it is not. I want the panel to learn the configured reply signature and pass it into the check so that those lines are the writer's own.

I'll add a signature hook to SendCheckPanel::Hooks that returns the Shift_JIS, CR LF signature, or "" for none. Refresh should read it each time rather than caching it once, because settings can change between runs. It then goes into options.signature only when it is non-empty. Using a hook keeps the panel from reading the ini itself, the same way the foreign table is supplied. FixCaption should also explain a missing fix through a single note built from the same options, instead of the hard-coded captions, so the caption matches what the check decided. The checker still needs a look: it has to honour options.signature wherever the block stands, and the window has to wire the hook to ReplySignature, including its "\n" escapes.

The test writes tabiro.ini with a signature holding a mobile number and puts it above a quotation. It expects no PersonalData finding. It checks that with empty CheckOptions the number is flagged. It also checks that fix all leaves no preview pending and the memo bytes unchanged.